When a source row ends short, the reader keeps going and takes the missing values from the start of the next line, because a line end separates items just as a comma does. Today the author then gets a confusing warning or error on the wrong line. A typical one says an item is extra at the end of the following line. What is wanted is a message placed at the row's own line that says the row ran on and how to fix it. A tab splitting a number should also be called out. Accented letters should replace the apostrophes in the messages.

Right now the item reader records only the line and column of the last item read, plus whether that item was the first on its line. Nothing remembers which row an item belongs to. So when a row runs past its line end, the row's own values quietly come from the next line. Then the leftover items on that next line get the generic "in più in fondo alla riga" warning, and any error points at where the fault was noticed, not where the row begins. To fix this, I want the reader to keep a small record for each row: the lead item with its line and column, how many values were read and how many sat on the lead's line, and the first other line a value came from, along with that line's text from the item onward. The reader already sees every item in inizia_voce, so the tracking goes there, with inizia_riga resetting the record when a lead item is read. I also store where the lead's line begins, so the whole line can be sliced out later in linea, and only when a warning needs it. That call clamps the offset with std::min, which is why <algorithm> is included.

The readers then use this record. If a row took values from later lines, segna points its error at the row's start. The leftover line is blamed on the row before it. A trailing text taken from the next line no longer counts as split text. Probably riga_finita reports a row that ran on once, at its own line. Tests should cover four cases: a row one value short, where the message names the earlier line; the position of an error for such a row; a tab between two digits, whose column is reported; and a row that ends exactly at its line end, which must not warn.